When a server connection drops and a program reconnects while a restore has closed the set's database, the reconnect's own refusal is lost. The program sees the old lost-connection error instead of the door's refusal. A list model's paging read, like prepared statements, should report why the reconnect failed. Users should see the real reason in words.

Right now the reader's static reconnect helper returns a plain bool from Tdata::reconnect. ServerReader::read retries readPage once when that bool is true and otherwise returns the first failure. So if reconnecting fails because a restore has shut the door, or the opening fails in some other way, only the stale disconnect error goes up. The refusal is dropped. Tdata::reconnect now gives back Result<bool>: an error when it tried to connect and was refused, false when there was nothing to retry, true when a new connection is ready.

I'll change the helper's return type to Result<bool> and pass that through. In read, a successful page returns at once. A reconnect error becomes the returned error. True means read the page again, and false keeps the original failure. PreparedStatement's prepare and run use this same shape. Tests should pin down that a list read during a closed door gets the door's refusal, with a Refused kind and no English.